The command-line tool explains a failed request by matching the exception's message text ("Connection Timed Out", "Host Lookup Timed Out", "Socket readln aborted") or a bare Windows error number. Rewording a message silently breaks the hints. The socket client also cannot report, in a typed way, that a lookup or connect timed out, that a socket error ended the transfer, or that a reply line was cut off. The time-out cause is free text that callers compare by spelling. Callers should be able to learn precisely how a request failed, and why it timed out, from typed values rather than message text.

Today `TSockClient` records a failure kind for only a few paths. `StartRequestClock` resets it to `None`. A missing address gives `NoAddress`, a plain failed connect gives `ConnectFailed`, and `ThrowAborted` always writes `Aborted`. Several throw sites leave the kind as it was. The timed-out branch of `ResolveHost`, the timed-out branch of `ConnectKeepingCancel`, and `CheckSocketError`, which throws after calling `OnSocketError`, all do this. `ReadLnBounded` goes through `ThrowAborted`, so a cut-off line looks the same as a cancelled capture. The time-out cause is a `std::string` set to "silence", "stall" or "deadline" and cleared to empty.

Because of these gaps, the CLI hint table has to mix two kinds of key. Some rows use an error number and the rest use the exact exception text. Those texts are not unique. "Socket readln aborted" is thrown from `ReadLnBounded` and from several places in the HTTP reply-header reader. A hint keyed on that text cannot stay correct if anyone rewords it. The plan is to give every failure the CLI cares about its own kind. `TFailure` gains `LookupTimedOut`, `ConnectTimedOut`, `SocketError` and `LineCutOff`. Each throw site sets its kind just before it throws. The exception texts themselves stay as they are, because the live tests compare outcome strings such as "EAbortError: Socket capture aborted".

For the abort path, `ThrowAborted` takes the kind as a parameter that defaults to `Aborted`. The capture and transfer aborts keep their current meaning without edits. Only the line-reading sites pass `LineCutOff`: the one in `ReadLnBounded` and the header-reader sites in the HTTP client. I prefer this to a second throw helper because there is a single place where the kind is stored. `CheckSocketError` sets `SocketError` after the callback and before the throw. It still returns early on `WouldBlock`, so a would-block never marks a failure. `LastErrorNo` keeps carrying the number that says what happened, both for `SocketError` and for `ConnectFailed`.

The time-out cause becomes an enum with `None`, `Silence`, `Stall` and `Deadline`. `TimeOutBy` takes that enum instead of a `const char*`, and `StartRequestClock` resets the cause to `None` instead of clearing a string. `TransferExpired` and `Pass` then pass enum values. This turns a misspelled cause into a compile error instead of a comparison that is silently never true.

The CLI then splits its table. For `ConnectFailed` and `SocketError` it looks the hint up by error number, using the named `sockerr` constants rather than literal numbers like 10061. For the other kinds it looks the hint up by failure kind. The cancel paths in lookup and connect keep throwing as they do now. I should check whether the CLI, or anything else that reads `LastFailure`, relied on a stale value surviving into those paths. The header comment on `TFailure` needs to describe the new kinds. The tests that compared `TimeOutCause()` against strings must switch to enum values.

Tests should pin down each new kind. A lookup that runs out of time should report `LookupTimedOut`. A connect to a silent address should report `ConnectTimedOut`. A peer that resets mid-transfer should report `SocketError` with the matching `LastErrorNo`. A reply with no header, or one that exceeds the header limit, should report `LineCutOff`. A capture that times out should still report `Aborted`. The existing stall, deadline and silence tests should keep checking the cause, and the outcome strings should stay unchanged.